The dwmapi test double writes one line per colorization call, but nothing in it shows whether the program leaks GDI or USER objects while it keeps repainting and recolouring. I want an opt-in way to see that: when `HUEGLASS_DWM_RESOURCES=1` is set, each logged line should also report how many GDI and USER objects the process holds at that moment. Under Wine the usual count comes back as zero, so there must also be a GDI figure that still means something there. Without the variable, lines must stay exactly as they are.

Today `AppendToLog` formats one record into a 256-byte buffer with `snprintf`, ending in a newline. It then opens the log path in append mode with full sharing, writes `length` bytes and closes it again. The tests parse these lines with `sscanf` on the leading `Color=… Afterglow=… ColorBalance=…` fields. Nothing records resource use, so a leak in the colour loop goes unseen.

I'll put the extra fields at the end of the same line, gated on the new environment variable, read through the existing `Environment` helper. Ending the line this way keeps one line per call, and the three-field prefix parse in the tests still matches. My plan is to write over the trailing newline at `length - 1` and let the second `snprintf` supply `" Gdi=%lu User=%lu GdiHandles=%u\n"`. That only works if the record format really ends in a newline, so I'll check it. I'll raise the buffer to 320 bytes so the record plus the three numbers fit. If the second call fails, `total` stays at `length`. The one risk is the overwritten newline: the plain line would then go out without its terminator, and I should look at that case.

`GetGuiResources` is the obvious source for both counts. Under Wine it returns 0, so on its own it proves nothing. For a count that does move, I probe every handle value from 1 up to below 0x10000 with `GetObjectType` and count the nonzero answers. The range probably covers where Wine's GDI handle indices fall. These are tens of thousands of calls per line, which is acceptable only because the probe runs when the variable is set. USER objects have no such fallback, so that figure stays 0 under Wine.

On the test side, the log reader and the printing helper move out of the colour-loop test into shared `ReadDwmLog`/`DescribeDwmLog`, probably so a resource test can use them too. That test should check two things. With the variable unset, lines are unchanged. With it set, `GdiHandles` appears on every line and does not keep growing across repeated colour writes.